A point's expanded uncertainty is reported as the budget computes it, even when it is smaller than the laboratory's accredited CMC at that temperature. Nor is anything said when a point falls outside the scope of accreditation. A certificate may not claim better than the CMC, so the reported U should be raised to the CMC there. The verdict should be judged with that reported U. Points outside the scope should be marked and named to the user.

Today evaluate builds each PointResult from its budget and error, and judgePoint uses that budget's U. Nothing compares U with the laboratory's scope. That is the gap: a U below the CMC gets printed and used in the verdict. I will give SetUp a scope made of CmcRange values. After each point's budget is computed, I look up cmcAt for the target. If U is below the CMC, I raise U and mark the point Raised. If there is no CMC at the target, I mark it Outside. Otherwise it is Within, or NoScope when no scope is set. Changing U on the budget, instead of keeping a separate field, means the verdict and the report cannot disagree.

The mark goes on PointResult so the records layer can print a word for it, and the check model has to pass its scope into the set-up. I also want a helper that lists the Outside targets across as-found and as-left results, each once, in the order they were read, so the view can say which ones are out. Tests should check four things. A U equal to the CMC stays Within. A smaller U is raised, and the verdict is judged with the raised value. A target read both as found and as left appears once in the list. An empty scope leaves every result unchanged.